Full screen mode in the main window does not work well today. On F11 the client area fills the screen, but the controls only keep their positions and sizes relative to it, so the design does not really scale to the screen. Going back restores the design size, not the size the user had before. There is also no obvious way out. What is wanted: in full screen the whole design shows as large as it fits in the space the menu bar and status line leave. Esc should leave full screen as well as F11, a short-lived note should say how to leave, and turning it off should bring back the window's previous size.

Right now TForm1 keeps its client area as a plain QWidget, and clientArea() hands it back as the design at its design size. setFullScreen stretches that widget to the screen and relies on the controls keeping their relative places while the images render at the new size. Leaving full screen puts the window back at the design size, even though normalPlace_ already records a rectangle. F11 is the only way to leave, and nothing tells the user so. Enlarging widgets one by one does not keep the design's proportions. The clean approach is for the client area to present the whole design as one thing that can be scaled.

So I am giving the client area its own class, ClientArea, which shows the design either at its own size or scaled to fit. client_ and clientArea() take that type, and callers that used QWidget probably still compile, because ClientArea is a widget. Leaving full screen goes through a QShortcut on Esc, held in leaveFullScreen_. I create it once in setUpWindowing, and it should only act while fullScreen_ is true, so Esc keeps its usual job when the window is not full screen. A small FullScreenNote appears for a few seconds on entry. I also add windowedClientMinimum() so the normal window has a sensible smallest client size and cannot be shrunk below what the design needs. I expose fullScreen() so tests and the menu can read the current state.

Edge cases: the fit has to use the space the menu bar and status line leave, not the raw screen size. The scale has to keep the aspect ratio. Toggling twice quickly should restore exactly normalPlace_. Tests should check that entering and leaving with Esc or F11 round-trips the window geometry, that fullScreen() reports the state, and that the scaled design fits inside the client area.